Today the internal LTC generator lives inside the LTC Generator dialog, which creates it and destroys it with itself. The engine renders that same generator on the audio thread, and the accuracy test and the output matrix also use it. So destroying or recreating the dialog takes the generator away from everything else that is using it. The generator should be one object for the whole run, kept until the engine shuts down. A dialog made again should show that generator's current settings and be able to run it.

Right now the dialog builds a `std::unique_ptr<LtcEncoder>` in its constructor, sized to the engine's sample rate with a 48 kHz fallback. It resets that pointer in its destructor. Anyone who holds `getEncoder()` is therefore holding a pointer the dialog can free at any time, including the engine, which keeps rendering whatever `setLtcGenerator` gave it. The fix is to change who owns the encoder. The main window makes it, holds it in a `unique_ptr` member until the engine is shut down, and lends a raw pointer to the dialog, the accuracy test and the output matrix. I'm keeping the creation logic next to the dialog as a static `makeEncoder(engine)`, so the sample-rate fallback stays in one place. A free factory elsewhere would split that knowledge.

In the constructor I need to think about ordering. `setupUI()` and `updateOutputChannels()` can fire widget signals that write into the encoder. If the borrowed pointer were set first, the widgets' default values would overwrite a generator that is already configured. So `encoder_` starts as null and is assigned only after the widgets exist, just before the display timer is made. The handlers probably need a null check until then, and I should check that. The destructor stops resetting the encoder. It still saves settings and stops the timer. The header comment has to state the new contract: the encoder must outlive the dialog and the engine's use of it.

Callers have to change too. The main window gains `ltcEncoder_` and an accessor, and it wires `setLtcGenerator` to the borrowed pointer. The test fixture must hold its own encoder and destroy it after the dialog. A test should pin down three things. After the dialog goes, the generator still has the rate, drift and level set in it. A new dialog on the same encoder shows those values. `startIfWasRunning` then produces 25 fps frames at the set level.